The main window's status line decides what to show for a mark, or the song title when there is no mark: which font, which colour and which text. That choice is buried in Win32 window code, so nothing tests it. I want it checkable without a window: marks in the font in force at their column, the title in its own font, and the right colour per mark kind.

Today statusLook reaches into app() and displayList() itself. For a mark it takes the font record from fontRecordOf, clamps kind minus a bare 8 into 0–3 for the colour, and uses the mark's text or an empty string. Without a mark it uses fontRecords[1] if the list has more than one record, otherwise the GDI display font, plus the song title. Everything except turning a record into an HFONT is pure data, so I will move it beside DisplayList as a function returning the font record, the colour kind and the text. statusLook then only maps the record to a font. The clamp should be written against TIMING_MARK instead of 8, so timing marks give 0 and text, section and stop marks give 1, 2 and 3. The title path will index fontRecords[1] directly. I still need to check that prepareDisplayList always fills at least two records.

The test builds a song with title "Title" in font "0Mincho", a font change to "3Arial", then a text, a section and a stop mark. It should pin that the title keeps "0Mincho" despite the later change. The marks should take "3Arial" with kinds 1, 2 and 3, and the stop mark's missing text should come back as an empty string.